The synthetic recordings used by the logo quality tests have no case for a studio set. A studio set is a still background, larger than the logo, that returns in many scenes. The logo may sit on top of it, and its plainest frames all show the same background. That pattern is known to confuse both finding the logo's box and fitting its opacity, and nothing in the tests exercises it today. I want the generator to be able to draw such a set in a chosen share of scenes, so that a quality case and the full-HD report can measure how detection copes with it.

Today `SyntheticRecording::Clean` builds each frame from moving content. It then overlays an advert still (`DrawStill`) or an advert mark when the plan asks for them and the frame is outside the logo's span. Nothing ever produces the same busy-but-still picture across scenes. Recordings with a studio set are where the box search's "too large" rule and the fit's reliance on plain frames fail. The plan struct probably needs a `stillSet` fraction next to `adStill` and `adMark`, and the test file's `WithStudioSet` will set it to 0.5 with `busy` lowered. So I add a `DrawSet` helper and call it per scene: `Unit(Hash(s, 20)) < plan_.stillSet`. The call goes before the advert still and mark, so those can still cover it. I'm unsure whether it lands before or after the logo is composited; I need to check the order in `Clean`.

The set has to be identical in every scene that shows it, so the panel layout hashes only `plan.seed` with the row and column, never the scene or time. It uses a 7×5 grid of panels over a background at luma 60. Each panel is offset by a hashed fraction of its cell and is at most half a cell wide and tall. That staggering matters: if the panel edges lined up, `ClearLongLines` would treat them like letterbox bars and the case would test the wrong thing. A presenter block sways with `sin(t * 0.2)`, so not every edge is perfectly still. Noise from `plan.noise` is added to luma and clamped to 16…235. The clamps with `std::min(w, …)` keep the panels and the presenter inside the frame.

The rest of the work is outside this file. The box search needs a second, stricter look at the steady cells when a large cluster appears, and `LogoFit` must widen its sample when the plainest frames share one background. The new test cases pin these down: a parameterised "AStudioSetInHalfTheScenes" case, a full-HD report line, and a `LogoFit` unit test that checks opacity near 0.5 and `backgroundVaried`.